When Quorin finds no data root at a location the PC is set up to use, from the config file or QUORIN_DATA_ROOT, it offers to make a new one there. Often that folder is an unmounted network share. Answering Yes then creates a stray root in the wrong place. The prompt should warn people to check the mount before they agree.

Today `RootSetup::offerNewRoot` builds a question from either the "no data root in … :\nit holds no roster (sys/sys.cho)." text or the "no folder" text, then appends "\nMake a new data root there?". When the location is named by configuration, `namedBy(location)` adds a note such as "(set by QUORIN_DATA_ROOT)" or "(set in /etc/xdg/quorin/quorin.conf)". A folder named that way is usually a share. An empty or missing share more likely means it is not mounted than that someone wants a fresh root, and nothing in the prompt says so.

I'll insert one sentence, "If it is a network share, check that it is mounted before you answer Yes.", between the description and the final question. It appears only when `namedBy` returns a non-empty string, so locations not named by configuration keep today's wording. I'm gating it on `namedBy` rather than trying to detect mounts, which would be platform-specific and unreliable. The test rows that pass `ConfigFile` and `Environment` need the new expected question text. The "end" message stays the same, and any unnamed-location rows should still expect the old prompt.